When an event handler does slow work, such as decoding a large picture, the user gets no sign that the program is busy. Handlers should show a wait cursor while they run. When a handler opens a message box, file dialog or colour picker, though, it is waiting on the user, and the wait cursor must not cover those dialogs.

The window's dispatch is going to hold a busy cursor around each handler, leaving out the events that come in streams. That means any handler that calls into QtDialogs would show ShowMessage, ChooseFile and ChooseColour under a wait cursor. The user would then be told to wait while the program is really waiting for them. Right now each of these only runs its dialog modally through exec or QColorDialog::getColor, and ShowMessage also pins the look first. Nothing touches the override cursor.

I could turn the cursor off in every handler that opens a dialog, but that spreads the rule everywhere. Putting a scoped BusyCursorPause in the three dialog entry points keeps the rule in one place. I put it just before the blocking call, so any setup stays under the busy cursor. When the pause goes out of scope it should restore whatever was there before. Nested busy scopes probably need a look in busy_cursor.h to confirm this. The test holds a BusyCursor, opens a message box, and checks two things: there is no override cursor inside the box, and the wait cursor is back after it closes.